On Windows, lines typed into a console are read as raw bytes in whatever code page the console uses. An accented letter such as "ñ" can arrive garbled or be rejected, depending on that code page and on --cp1252. Typed input should be read as characters and treated as UTF-8, the same way the command-line arguments already are.

Today Lector has an inline constructor that only stores the fd, and Leer always calls read(). A console therefore hands over bytes in its own code page, and Procesar decodes each line as UTF-8 or Windows-1252 according to --cp1252. That guess is wrong whenever the console's code page differs from what the flag says. The output side already handles consoles: Escritor checks EsConsola and writes through WriteConsoleW. I mirror that on input. The constructor moves into the source file so it can record consola_ from EsConsola(fd) on Windows and false elsewhere. On a console, Leer calls LeerDeConsola, which uses ReadConsoleW and returns UTF-8. A new Caracteres() accessor tells the caller that these lines are UTF-8 regardless of --cp1252.

The same work moves the internal text to UTF-8. Escritor's lines are now given in UTF-8 and converted to Windows-1252 only without `utf8`, so its comment must be inverted. Edge cases: each read buffer must hold at least 4 bytes, a surrogate pair must not be split across reads, and Ctrl+Z at the start of a line means end of input. Tests should pin down that piped input still follows --cp1252, and that the escritor's output under both settings is correct.